On the Frm0782 form, the captions next to boxes, combos, radio pairs and total fields are plain labels that are not tied to anything. A screen reader therefore gives a box no name. When the user returns to a box from elsewhere, for example from its edit menu, the reader also reads every caption of the page as loose text before it reaches the box. Every caption that has words in it should name the control it describes, whether it sits in a row or heads a column. Each box should then be announced by its caption, for instance box 110 by its legend.

Today the form builds its captions with Etiqueta or LeyendaDe and drops them straight into a grid or a horizontal layout, and nothing links a caption to the control beside it. FilasDeCasillas places the legend, the box number and the box in columns 0, 1 and 2 of a row and never relates them. The identification page does the same for the RUC combo, boxes 801 to 803, the telephone and the profession combo. The Si/No questions and the column headers of the payer, Amazonía and rental tables are also unlinked. To the accessibility layer all of these are free text, which explains the missing names and the loose reading.

A QLabel buddy is the Qt way to make this link. A label with a buddy reports a Labelled relation, and the buddy takes its accessible name from the label. I want every lettered caption to have exactly one buddy. Where I create the label and the control next to each other, I keep the label in a local and call setBuddy right there. That covers FilasDeCasillas, the RUC and spouse RUC fields, boxes 801 to 803, the telephone, the profession combo, the total in the patrimonial page, and box 118 at the end of the dividend buttons. It is explicit, and it still works when the control sits in an inner QHBoxLayout rather than in the grid cell next to the label.

Two grids in PestanaDeclarante are built by many hand-written addWidget calls with the caption in column 0 and the control in column 1. For the legal-representative frame and the spouse group, I use a small RotulaFilas helper rather than touching each row. It walks the rows and buddies a QLabel in column 0 to whatever widget sits in column 1, and skips rows where either cell is empty or holds a layout. For the table headers, RotulaColumnas looks up each header's position and buddies it to the widget in the row below. So "Tipo doc." names the first document combo and "Renta bruta" names the first amount. To use it I gather the headers into a list before adding them.

For radio pairs the caption takes the "Si" button (or the first option) as buddy. A question then names the choice a reader lands on first. This applies to optPor, optSom, OptRectifica, optInmueble, optCondomino, OptElabora, OptGeneral and the helper in PestanaOtrosIngresos. The total captions in the fideicomiso and dividend pages are buddied to the value labels beside them (LblTotalFid, lblTotal_Distribuido, LblTotal_Retencion). Those value labels have no letters of their own, so they count as captions of nothing.

The edge cases come from that rule: box-number labels and empty value labels hold no alphabetic text, so they need no buddy. A caption must not end up with two buddies or with one in another window. RotulaFilas also must not pick up a label that sits in column 1 by mistake. The payment-form widget (FormaDePagoVUK) has the same problem and gets the same treatment in its own file.

The test should walk every QLabel of Frm0782 whose text contains a letter. For each one it should ask the accessible interface for Labelled relations and expect exactly one, pointing at a widget whose window is the form. When that widget is a QLineEdit, the test should check that its accessible name equals the caption text. It should also check directly that TxtValor(110)'s name matches Leyenda_110, so a regression in FilasDeCasillas shows up at once.